The setup assistant needs an optional step, right after languages and cleanup, where users can teach Kestrune their voice so other people's voices are filtered out. Users who usually dictate alone should be able to skip it easily. The end-to-end keyboard-driven dictation test must still get through setup with the longer flow.

The end-to-end test walks the setup assistant from the keyboard. After the Configure page it presses Return once each for languages and cleanup, shortcut, permissions and "Done", then waits up to 5s for the "Set Up Kestrune" window to close. The step list is now Speech, Configure, Refine, Voice, Shortcut, Permissions, Ready. That adds one page between Refine and Shortcut, so the current presses would stop one short and the window would stay open. The voice step is optional, and its skip note says the filter is off by default. So one more Return should move past it without recording anything.

I am adding a single Return and naming the voice filter as skipped in the comment. I am not driving an enrollment here, because this test is about dictation and should not depend on downloading the speaker model. The test should still check that the assistant closes and that the dictated words come through afterward.